Across the program, four-language text tables are plain four-element arrays indexed by a bare int, and each lookup decides on its own what an out-of-range language means. The display setup dialog is one of these: its row table, its accept check and its "device not kept" warning all pick a language from the int it was built with. The dialog should use the program's common shape for four-language tables and a typed language everywhere, so that the four languages stay in one order and one fallback. The texts shown must not change.

Today the dialog keeps its translated rows in a plain array of four Texts, called kLanguages, and setLanguage passes it to languageRow along with kBuiltIn and the raw int language it is given. The accept check hands language_ straight to typedChoicesAcceptable. The warning in storeTo goes through pickText, which reads the Spanish row for any index outside 0..3. Now that the shared texts header gives every table one four-slot shape with a pick taking a TLanguage, pickText goes away and this file no longer compiles as it stands.

I wrap the rows in TByLanguage<Texts>, keeping the Catalan, Spanish, French, English order, and the braces gain one level. I also rename the table to kRows, because kLanguages now probably names the list of languages in the language header, which wordsBy loops over, and a local array of the same name would shadow it. The dialog still stores language_ as an int, so I turn it into a TLanguage with textLanguage at each use rather than retype the member and constructor here. That keeps callers of TForm2 untouched for now. I need to check that textLanguage keeps the old fallback, so that an out-of-range int still gives Spanish as pickText did. I also need to check that languageRow and typedChoicesAcceptable already accept the new table shape and a TLanguage; the analog input and trend windows make the same move, which suggests they do.

A test should set each of the four languages and an out-of-range one on the dialog. It should check that the caption and labels are the expected row, with the built-in texts still used where languageRow falls back to them. It should also check that the not-kept warning fills in %1 through %4 in the chosen language.